After SQLSetConnectOption sets SQL_MAX_ROWS on a connection, SQLGetStmtOption on an existing statement still reports the old limit. Options set on the connection should reach its statements, and the reported row limit should always match the one the fetch actually applies.

The statement handle keeps its own maxRows copy. It is seeded from the handle's options at allocation, overwritten in SQLSetStmtOptionImpl, and returned by SQLGetStmtOptionImpl ahead of the generic rcStmtReadOption path. The engine, which actually stops the fetch, holds the limit separately. A connection-level SQL_MAX_ROWS probably updates the statement's options and engine but never this copy, so the getter returns a stale value. The fix is to remove the duplicate and keep one place that owns the limit. Keeping the copy and patching the connection path too would still leave two values that can drift.

So I drop the field and its special case in the getter. SQL_MAX_ROWS then falls into the option <= 14 branch and is read from s->options. I still need to check that SQLSetStmtOption and the connection propagation both keep s->options current for this option. At allocation, the initial limit goes into engine->maxRows, which has to happen after rcDrsAllocStmt succeeds, because engine is unset before that. The test should set SQL_MAX_ROWS to 9 on the connection after the statement exists and expect SQLGetStmtOption to return 9.